On Windows, symbolic links don't count as what they lead to. A link whose target is missing still passes as an existing file, and the directory listing keeps it instead of leaving it out. Because of this, the file chooser's save check can hand back a name where nothing new can be made. The header already promises that a link counts as its target and that one leading nowhere is left out. Windows should keep that promise the way other systems do, and a test should show it for links to a file, to a folder and to nowhere.

Today the Windows side trusts GetFileAttributesW. is_file calls it on the path and accepts anything that exists and lacks FILE_ATTRIBUTE_DIRECTORY. list_current_dir notices FILE_ATTRIBUTE_REPARSE_POINT on an entry and then calls GetFileAttributesW again on the same name, expecting that to follow the link. It doesn't: GetFileAttributesW describes the link itself. A dangling file link therefore still has attributes, so it is never skipped in the listing, and is_file reports it as a file. That is the cause. The header comments already say a link counts as what it leads to, so the implementation falls short of its own contract.

To learn about the target I have to open the link. CreateFileW with OPEN_EXISTING follows a symbolic link, and GetFileInformationByHandle then gives the target's dwFileAttributes. I'll ask for no access rights and pass full sharing, because only metadata is wanted and a file someone else holds open must not count as missing. FILE_FLAG_BACKUP_SEMANTICS is needed so that a folder can be opened at all. If opening or the query fails, the path leads nowhere and the answer is false. I'll put this in one small helper, target_attributes. It only takes the extra step when the reparse-point bit is set, so ordinary paths still cost a single GetFileAttributesW call. Both list_current_dir and is_file will share it, so the two can't drift apart again. The header comment on is_file should say outright that a dangling link is no file.

Some edge cases matter. A link to a folder must sort among the directories, since the listing puts directories first. A link to a file must be listed as a file and satisfy is_file. A dangling link must be absent from the listing and fail is_file. The save path should also refuse the dangling name. Creating the file exclusively through the link would probably land at the missing target, so the test should check that no nowhere.txt appears.

The test has to cope with systems that won't make links. Windows creates them only in developer mode or with the right privilege. So I'll try SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE first and then fall back to the plain call. Wine 8 reports success and makes nothing, so the helper afterwards checks that the link really carries FILE_ATTRIBUTE_REPARSE_POINT. If any of the three links is missing, the test skips with a message saying why, rather than failing. Off Windows it uses the existing platform_facts::make_link.

The test itself is a table of the three cases: name, target, whether it is a folder link, expected file_exists, and where it should be listed. The listing position comes from whether the name's index falls before the directory count. The test ends with file_create_new("dangling") returning false and nowhere.txt still not existing.